The FNV-1a hash used to key embedded frontend pages exists here as its own hand-rolled loop, and another copy lives in the profile guard key. The two copies should become one shared routine, so the page lookup and the other callers cannot drift apart silently.

Today key_hash in the generated frontend header has its own FNV-1a loop. It starts from offset basis 0xcbf29ce484222325 and, for each byte, xors it in and then multiplies by 0x100000001b3. The embed.mjs generator has to produce the same hashes, because kPageHashes is built offline and then matched at runtime. The profile_key code elsewhere repeats the same algorithm, with the constants written in decimal. That is the same prime but not the same basis (1469598103934665603 is one digit short of 14695981039346656037), so one helper from shell/name_hash.hpp that takes the basis can serve both. Here I pass the offset basis explicitly, which makes the starting value visible next to the comment.

key_hash has to stay constexpr, so name_hash needs to be constexpr too. I still need to confirm that in the header. The values must not change at all, or every page lookup misses. A test should check key_hash against known FNV-1a vectors: the empty string gives the offset basis, and a sample key matches what embed.mjs emits.